Every headless Interaction implementation repeats the same "decline" behaviour: no text, no file, no folder, and a cancelled window. NoticePrinter even keeps a ConsoleInteraction member just to forward those calls. This duplication drifts and clutters each class. The wanted outcome is one shared place for declining, so each headless implementation only states what it does differently.

Today NoticePrinter derives from Interaction directly. It overrides showMessage to collect notices and return escapeAnswer. It then forwards inputText, openFileName, saveFileName, chooseFolder and runModal to a private ConsoleInteraction console_. That object exists only for the forwarding, and its own answers are simple: nullopt, empty strings and 0. CommandAnswers and the benchmark's PaintingInteraction spell out the same declines again by hand. I am adding a non-final DecliningInteraction base in the interaction header. Its showMessage returns escapeAnswer, and every other method declines. ConsoleInteraction derives from it and keeps only its stderr showMessage. The out-of-line ConsoleInteraction::inputText goes away.

The alternative is to make ConsoleInteraction non-final and derive from it. That would bring in its stderr printing, which NoticePrinter must not do, because it decides itself when to print to stdout or stderr. So a neutral base is the better choice. In NoticePrinter, console_ goes away. Its showMessage override stays, and the constructor's Interaction::install and the previous_ member stay too. The behaviour for all five declined calls is the same as before. A test should check that a headless command's input, file, folder and modal requests still come back empty or cancelled, and that notices are still collected.